The test clipboard manager reads a text it is asked to save straight away. A real, busy desktop can be slower. The case where a host copies and then releases the toolkit at once is therefore never exercised. We want a test to be able to slow the manager down. The text must still be saved and stay pasteable after the host is gone.

Today ClipboardManager starts its Serve thread in a default constructor. When it gets a request on the manager selection with the save target, it answers and immediately calls ReadSelectionText on the clipboard, with a 2000 ms limit. Because that read is instant, a test cannot show whether releasing the toolkit right after a copy waits long enough for a slow manager to fetch the text. I'll give the constructor an optional delay in milliseconds, defaulting to 0 so existing tests behave as before. I'll make it explicit since it takes one int, and store it in a const member. The member must be declared before thread_ so it is initialized before Serve can read it.

The sleep goes just before the read in the save branch only, so ordinary selection requests are not slowed. A new test uses a 300 ms delay. It copies in a run, calls gui::ReleaseToolkit, and then expects Saves() to be 1 and PasteAsAnotherProgram to return the copied text. If the release path does not already wait for the manager, that probably needs changing too.